When a bucket of kept facts is merged into the totals, every thread's key and row records for that bucket stay allocated until the whole structure is torn down at the end, on a single thread. Peak memory is higher than it needs to be, and the final teardown is slow and serial. Each bucket's records should be freed as soon as they have been added, by the thread doing the adding.

Today `addBucket` takes `kept` by const reference and walks each thread's `keys` and `rows` vectors for the bucket (indexed `t * kept.buckets + bucket`) through const references. It adds them block by block into `to`, but never lets go of them. Freeing therefore waits until the `KeptFacts` is destroyed, which probably happens after all buckets are merged and on one thread. Since buckets are presumably added in parallel, I want each call to move the two vectors out into locals. They then die at the end of each loop iteration, on the adding thread. This is simpler than clearing or shrinking in place, and the moved-from vectors are left empty, so destruction later costs next to nothing.

The signature has to become non-const `KeptFacts &`. Callers passing a const object need a look. This also means a bucket can only be added once; a second call would see empty vectors and add nothing. I should check nothing reads `kept.keys` or `kept.rows` afterwards. A test should confirm the totals are unchanged, and that the bucket's vectors are empty after the call.